The データ集計 (pivot) dialog is too tall for a 1366x768 screen. It is laid out as one long column: the グループ項目 and 集計項目 boxes sit under the rest of the settings, and the CSVﾌｧｲﾙ表示 / OK / キャンセル row sits below them. Once the window frame and title bar are added, the bottom of the dialog, buttons included, can end up off screen. The dialog should fit a 1366x768 screen, with every control visible and reachable and nothing overlapping. It should keep the same controls, the same behaviour and the same tab order.

Today kPivotDlg is 572 by 423 dialog units. Everything stacks downward. The settings above end around y 216. The group box for グループ項目 starts at 8,250 and the 集計項目 box at 218,250, each 200 by 142. The button row sits at y 400. The height is what hurts. At usual dialog-unit scaling, 423 units plus the frame and title bar probably goes past what a 768-pixel-high screen can show, and the button row is the first thing lost. Width is not the problem: the right-most settings controls end near x 450, so the dialog has room to grow sideways on a 1366-wide screen.

So I move the two list boxes into a column of their own on the right, starting at x 572, which is the current right edge. The group box goes at 572,38, 200 wide and 122 high. The value box goes below it at 572,164, 128 high, ending at y 292. This needs the group list shortened to 92 and the sum and count lists shortened to 86. They still hold a useful number of rows, and they keep their scroll bars. IDC_PV_SUM_LIST and IDC_PV_COUNT_LIST must keep sharing the same rectangle, with the count list hidden, since the radios switch between them. The radios and the 集計項目 heading move inside the box by the same offset they have now.

The buttons then come up to y 300. CSVﾌｧｲﾙ表示 stays at the left, and スキップ, OK and キャンセル line up against the new right edge, so キャンセル ends at 772 and leaves the same 8-unit margin as on the left. The dialog becomes 780 by 322. I prefer this to the other options the layout suggests. Shrinking the lists in place would make them too short to use. Making the dialog scroll or splitting it into pages would add behaviour to what is now a plain static template. A second column uses space the screen already has. The control order in the array stays the same, so tab order and the kGroup boundaries for the radios do not change.

I add a comment to the control table saying why the lists stand on the right. Without it, someone might move them back under the settings and break the fit again.

Some things still need a look. The part of the table I am not changing must have nothing below y 300 and nothing at x 572 or beyond, or it will collide with the new column. The dialog's code may also move or resize controls at run time, for example by placing things relative to IDC_PV_GROUP_BOX, by using the old dialog height, or by laying out with スキップ shown. That code would need to follow the new coordinates. The property pages in the same resource set are being narrowed from 680 to 664 and the sheet is getting a 1024x768 fit test, so the same kind of check suits this dialog.

A test should open the pivot dialog and check that its window rect, plus an allowance for borders and title bar, fits within 1366 by 768, in the same way as the sheet's frame-allowance test. It should also check that the group and value boxes, their lists and the OK and キャンセル buttons all lie inside the client area and do not overlap the settings controls. Finally, switching between 合計値集計 and 件数集計 should still show the matching list in the same place.